The shared test helpers are wordier than they need to be. The stderr capture splits its saved-descriptor handling between the constructor, a member default and a hand-written reset in `take()`. The `awkwardName` character list is a long wall of `QStringLiteral` entries. Both helpers should read more compactly while behaving exactly as now: stderr restored once and read back in full, and the same set of awkward name fragments. This fits a wider tidy-up of the test suite.

Today `CapturedStderr` starts with `m_saved = -1` and sets it with `::dup(STDERR_FILENO)` in the constructor body, before the `dup2` onto the temporary file. `take()` flushes stderr only inside the `m_saved >= 0` branch, then restores, closes and clears the saved descriptor in three steps. I want the saved descriptor taken in the member initializer. `m_saved` is declared after `m_file`, so the dup happens after the file object is built and before the body opens it, flushes and redirects. That differs from now only in moving the dup ahead of the open and the flush. Closing can become `::close(std::exchange(m_saved, -1))`, which needs `<utility>`. If `dup` fails, `m_saved` stays -1 and no restore is attempted, as today.

I also want the flush to happen on every `take()`, not only the first. On a repeat call from the destructor, stderr already points back at the real stream, so the extra flush does no harm. It does make sure anything still buffered is pushed out before the file is read. I prefer this to keeping the flush inside the branch, which quietly depends on ordering.

For `awkwardName`, one literal split on `u'|'` gives the same fourteen fragments in the same order, because none of them contains a bar. That includes the `'\n'` and backslash entries. The `extra` distribution still takes its range from `extras.size()`. The existing tests that capture stderr and build random names should pass unchanged, and that is the check that matters here.